The rules code repeats the same piece knowledge in several places. Which kinds can promote is spelled out separately in the legality code and the record reader, and the search uses bare magic numbers for "prepared answer" and "check or better" move values. Please give one shared definition of which kinds promote, and named, checked values for these marks. That way the copies cannot drift apart.

The shared header holds the kind constants, predicates like IsMajor and IsSlider, the score constants and kEvasionMark, and the gain tables. The promotion question is answered today by two private helpers. Legality has CanPromote as an explicit list of six kinds. The record reader has Promotable as a range test, kind from kPawn to kRook excluding kGold. They agree only by coincidence. The move generator and legality are also moving to a shared movement table, so this is the moment to centralise the rules facts. I'll put a constexpr CanPromote next to IsMajor and drop both local copies. I'm using the range form because it is compact. The callers in legality and in the reader's MovingKind switch to it.

For the move-value marks, I'll add kPreparedMark (97) for a move the previous search prepared for this exact position. I'll also add kCheckMark (73), the value from which moves count as checks or better. kCheckMark has to equal the king's entry in kCheckGain, which is 73, and a static_assert will pin that so a table edit can't silently break it. Search call sites probably still use the literals and need a look to switch over. A test should confirm that CanPromote is true for exactly pawn, lance, knight, silver, bishop and rook, and false for gold, king and all promoted kinds.